The port map only understands local device paths, so a serial port served over the network by another machine cannot be given a COM number. I want to write lines like "COM5=rfc2217://bench-3:3001" or "COM2=tcp://[::1]:3002" in the map and have them listed and resolved like any other port. Reading the map must not wait on a remote server, because it is read at every resolution. The port listing shown to the user should still say whether each remote server is reachable. An address written wrongly, such as one missing its port or using an unknown scheme, should make its line malformed and name what is wrong.

Today ParsePortMap takes each device from the map and decides Present with access() on the path, and IdentityOf runs realpath on it to spot devices the file already maps. A network address fed to either is nonsense. realpath on "tcp://h:1" would treat "tcp:" as a folder, and access() would always report the entry as absent. ParsePortMapLine accepts any non-empty device, so a broken address would slip through as a path. ResolvePortName passes through only names that start with '/', so an address given directly would be looked up as a COM name instead.

The parsing and probing of addresses live in a separate NetAddress.h (LooksLikeNetAddress, ParseNetAddress, NetServerAccepts), and this header only gains the documentation and one new entry point. I keep probing out of parsing on purpose. The map is read on every resolution, so asking a server there would make each open slow and dependent on the network. While the map is read, a network entry therefore counts as present, and its identity is the address string itself. A separate AskNetworkServers, called by the list command only, asks every network entry's server at once, one std::async task each, within a limit that defaults to 1000 ms, and overwrites Present. Probing in parallel keeps the listing from taking one full limit per unreachable host. Entries that are device paths are left alone.

Malformed addresses go through the existing malformed-line path, with a reason like "'…' is no network address: no port number", so the listing stops there as it does for any bad line. Tests should pin down several things. Network entries must mix correctly with detected devices in COM order. A missing port, an unknown scheme and an out-of-range port must each count as malformed. An unresolvable host must stay present while the map is read. With a listening loopback socket against a closed port, AskNetworkServers must mark the entry present and absent accordingly, and must leave a device path untouched.